In the Import OS Tiles dialog, the tile selection radio buttons do not act as one set. Choosing "Window select" can leave "Areas / crossing polylines" still checked, and arrow keys stop partway through the choices. They should act as a single exclusive group, as the layout shows.

In ImportOSTilesTemplate the controls are declared in an order that does not match how they look on screen. The "Areas / crossing polylines" radio button comes first. Then come the three group boxes, and only after them the "Window select" radio button (kIdTileWindow). Two of those group boxes carry no style, but "Imported AutoCAD entity type" carries st::kGroup. That flag probably starts a new control group. If so, it cuts the automatic radio buttons into two groups at that group box, so checking one set does not clear the other, and arrow-key movement stops at the break.

The smallest fix is to give that group box style 0, like the other two. The layout stays the same. I could also reorder the controls so no group box sits between related radio buttons, but that is a bigger change and would alter tab order. I still need to check that each real radio set keeps a group start on its first button. Checking, unchecking and arrow keys across kIdTileAreas and kIdTileWindow should be tested by hand.